When a scenario cannot be calculated, the input checks give back only one message: the last check that fails. Someone with three problems in their inputs sees one, fixes it, and then meets the next. The dashboard should be able to list every failing check. For checks that fail only because an amount or the payout years have not been entered yet, it should be able to name that input in a sentence. ChkData and the single-message answer that the what-if analyses use must keep saying exactly what they say today.

Right now FailedCheck runs every check in order, and each failure overwrites one optional string, so only the last one comes back. InputCheckMessage wraps this in a try that turns an InputOutOfRange into OutOfRangeMessage. The analyses and ChkData both rely on that "last one wins" answer. Nothing is wrong with the checks themselves. The problem is that the earlier failures are thrown away before anyone can show them.

So I'll make the core function, FailedChecks, collect into a vector in the order the checks run. FailedCheck becomes a thin wrapper that returns the back element, or nullopt when the vector is empty. That keeps InputCheckMessage, and through it ChkData, giving the same text. A new public InputCheckFailures mirrors InputCheckMessage's try. When an input cannot be held, it returns a one-element list holding the out-of-range message, because the header says that case is "the one failure". I'd rather have one source of truth for the checks than a second pass that re-derives the list, because two passes would drift apart.

The rollover branch needs real care. Today the amount and nondeductible checks sit inside the "year in window" arm, and the out-of-window message is the else. With a single slot that ordering never mattered much. With a list, the order is visible, and the last entry must still be whatever was shown before. So I compute year_number and in_window up front. The amount checks run first and the year message comes last. That way, if the year is out of the window, its message is still the final one, as it always was.

The below-one amount check stays gated on in_window. I let the nondeductible-larger-than-rollover check run whenever the year is a number. That means an out-of-window year can now list that comparison too, ahead of the year message, while the last message stays the year one. A year that is not a number still yields only the "must be a number" message, because YearValue and the comparison are skipped behind year_number.

Each failure also carries an optional to_enter phrase, set only where the failure means "not entered yet". Those are the rollover amount, the annual contribution amount, the payout years and the yearly payout amount. The dashboard can then say "the rollover amount and the payout years". Other failures, such as a too-late stop year or the nondeductible comparison, leave it null, and so does the out-of-range case. The fail lambda takes it as a defaulted second argument, so the untouched call sites read the same. The header gains the struct with to_enter defaulting to nullptr, plus the <vector> include. The dashboard side probably needs its failure text to become a bulleted list when several messages are joined by newlines, and its hinge lines should say why a move cannot be calculated. That work probably lives in the dashboard code and still needs a look there.

Tests should pin down several things. For a scenario that fails several checks, InputCheckFailures lists them in run order, and its back equals InputCheckMessage. A rollover with an out-of-window year and a too-small amount still reports the year message from InputCheckMessage. The to_enter phrases appear exactly on the "enter this" failures. An unholdable input gives the single out-of-range entry. On the dashboard side, a hinge whose move fails the checks should carry the check's message in its line rather than just "not calculated".